When a joiner's machine leaves or goes silent in the middle of a networked race, the whole race stops for everyone. The other players should be able to finish: the computer should take over the departed player's cars. Every machine has to agree on the point in the race record where that takeover begins.

Today, when the host sees a started race lose a seat that has not finished, it stops the race everywhere. I want the host to announce the takeover instead. That needs a new kind of network message, carrying the leaving machine's seat and the place in the record from which the computer drives its cars. In this encoding file, the payload writer puts the seat out as one byte and the index as a 32-bit value. The reader takes the seat back through Bounded between 1 and kCarsMax, then the index, and accepts the message only if the reader is still Ok. KnownKind currently ends at Stop, so I have to widen its upper bound to the new kind, or every receiver will throw the message away as unknown.

The seat has to fit in a byte, which is fine since seats are bounded by kCarsMax. Seat 0 means the host, and the host never takes itself over, so rejecting 0 is right. I send the index in full rather than making each machine work it out locally, because only the host's nextPlace_ reflects where the record really stands. A test should pin the encode/decode round-trip for the new kind. It should also check that a seat of 0 or one above kCarsMax is refused, and that a truncated message fails.